Two optimisation source files each keep their own private copy of the helper that turns a text into what a C format's %s would print (up to its first NUL), plus a duplicated message-room constant. The copies disagree on return type. One shared definition is wanted, so both files format messages identically.

Today this file defines a local Printed that returns std::string built from c_str(), so any embedded NUL cuts the text. It also defines kMessageRoom as 260 with a comment tying it to the host's status text. The sibling file has the same constant and the same truncation, but its Printed returns std::string_view. Every caller there has to wrap it in std::string(...) before concatenating, as in WriteItemCell and CheckIntegerControls. Two copies that already differ can drift further, so I am moving both into one shared header under optimisation and including it from each file.

The shared Printed should return std::string, as this file's copy does. That lets the other file drop its std::string wrappers and concatenate directly. A string_view version would force those wrappers everywhere. I also need to decide where kMessageRoom lives, so I still have to check whether anything in either file uses it. The behaviour to keep is truncation at the first NUL. A test should pin that a text with an embedded NUL prints only up to it, and that messages such as "Error in setting data cell ..., worksheet ...: (...)" and Quoted's output read as before.